An AuthEnvelopedData token whose GCM tag is shorter than our minimum is not always rejected. The tag can only be read when the token still carries its content, so detached or taken-out content skips the length check. Every AuthEnvelopedData should have its tag length checked, whether or not the content is present.

Today the tag offset and length come out of `locateContent`, and that only succeeds when the token holds its content in one piece. `hasShortTag` re-encodes the parsed structure as DER and calls `locateContent`. When the content was taken out, or arrives detached, that lookup would fail, so `unprotectToken` skips the check whenever `detachedContent` is set. `parseToken` patches the located-content case separately. The root cause is that tag finding is tied to content finding. So I'll give the tag its own lookup, `locateTag`. It walks to the content info, reads past it and any [1] authenticated attributes, and expects an OCTET STRING, whether or not content sits inside. `ContentLocation` then drops `tagStart` and `tagLength`.

With that in place, `hasShortTag` can run for every AuthEnvelopedData. The early rejection in `parseToken` becomes redundant. `locateContent` still has to fail on a malformed AuthEnvelopedData, so it should call the new lookup. `encryptContent` should find both the real tag and the placeholder through it, rather than through `tagPlaceholder`'s cut offsets. Tests should cover a short tag with content present, with content taken out, and with detached content. Each should return `KIVO_R_DECRYPTION_FAILED`, both with and without authenticated attributes.